Tidy up the transaction-folder sync code. It carries unused includes and a per-run "seen" marker on each file's state that is set in two places but never read. The dead state makes readers think something depends on it. Behaviour should stay exactly the same.

In SyncTransactionFolder, every file found in the folder gets its FileState flagged with seen = true. This happens on the early path, where a known name whose size and mtime match is skipped. It also happens after a file is read and its entry created or updated. The field is commented "this run only". Within this file, nothing consults it afterwards, for example to prune vanished files. It is pure bookkeeping. Before dropping it I still need to confirm no other code reads the flag or relies on the struct's layout. The headers <map> and <sstream> also look unused here, so I will check that nothing depends on them before removing them too.

Once the flag goes, the lookup on the skip path no longer mutates anything, so the reference to state.files can become const. That documents that an unchanged file is only compared, never touched. I am not adding the missing pruning logic here. This stays a no-behaviour-change cleanup. Existing sync tests for unchanged, new and modified files should pass unchanged, and the build must succeed without the two headers.